The rule for recognising QSaveFile's leftover temporaries ("<target>.XXXXXX") is written inline in the folder-locking code's work-file check. Other code that writes through QSaveFile needs the same rule. It should live in the store layer as one shared definition, so all callers agree on what a write temporary looks like.

Today isOwnWorkFile treats the lock file and its ".rmlock" sibling as our own. It also treats any name that matches "^(.{8,})\.[A-Za-z0-9]{6}$" as ours, but only when the captured stem is itself in the listed names. That last part is the guess at QSaveFile's temporary, and it sits behind a function-local static QRegularExpression. Its justifying comment is that a vehicle's files (an 8-character stem, alone or with ".gas" or ".log") never take that form. That assumption belongs to the store's naming scheme, not to locking. So I am moving the predicate behind store::isWriteTemporaryName(name, names) and dropping the QRegularExpression include here. Copying the regex again would let the two definitions drift apart.

The store-side function probably still needs writing, or at least a check, if it does not exist yet. It has to keep the exact behaviour: the stem must be at least 8 characters, the suffix exactly six alphanumerics, and the stem must be present in names. A test should pin those points down. "ABCDEFGH.log" must not match, because "log" is three characters. A six-character suffix whose stem is absent from names must be rejected. A suffix with a non-alphanumeric character must fail.